The explorer reads the first screen of a folder quickly, but then reads the whole list again in one go. On large libraries that is slow and resets the view. The rest of the list should arrive in pages appended below what is shown, and the cost of each page should not grow with the pages before it.

Today the file-list query in the library store takes a status, a folder, an order and a limit. It has no way to continue from where an earlier read stopped. The only way to get the rest is to read everything again, or to use an offset, and an offset gets slower with every page. What I want is a keyset cursor, an `after` id. Without a folder, it continues by id: f.id > ? when ascending and f.id < ? when descending. Inside a folder, the list is ordered by r.position, so the cursor has to be that file's position in YdlFolder_files, looked up by a subquery. The bind order has to match: folder id, then the after id, then the limit.

In this test I want to pin down several cases. Descending pages of two should give 5,4, then 3,2, then 1. The cursor should combine with a status filter. It should work inside a folder when the status filter skips ids. And the last id in a folder should give an empty list. The helper that reads the next files after one and the explorer's page loop rely on this behaviour.